Looking up a biometric reader's driver version is more expensive than it needs to be. The first lookup enumerates every device of the biometric class, including ones that are no longer present, and reads each device's instance id, even when the caller asked about only one reader. On machines with many stale device entries this does a lot of needless work. I want each lookup to touch only the device it names. The existing behaviour should otherwise stay: case-insensitive ids, a fallback to the first device of the class when the id is unknown, results reused within one scope, and every device list released.

Today `Of` calls `Open` on first use. `Open` calls `SetupDiGetClassDevs` for the biometric class with flags 0, so devices that are not present are included. It walks every member with `SetupDiEnumDeviceInfo` and fetches each instance id into a fixed buffer sized by `kMaxInstanceIdLength`. It then records the folded id against the index in `members_`. A lookup folds the requested id, finds its index or falls back to index 0, and `VersionOf` reads the driver key and the `DriverVersion` value, caching the result on the `Member`. The cost is the up-front walk. It grows with every phantom device on the system, and we pay it even when the caller wants one known reader.

SetupAPI can go straight to a device. I would create an empty device info list for the class with `SetupDiCreateDeviceInfoList` and add the requested device with `SetupDiOpenDeviceInfo`. That needs no enumeration and no instance-id buffer, so `SetupDiGetDeviceInstanceId` and the length constant can go. I still need the old fallback to the first device for unknown ids, but only when a lookup actually misses. So I would keep a separate whole-class list, built lazily and only for that case, and enumerate just index 0 of it. One fixed "first device version" is read once and reused. I prefer this to keeping the full map and merely deferring the walk, because any miss would still trigger the complete walk.

The cache moves from per-member to per-id. `byInstanceId_` maps the folded id straight to the version string, and it stores misses too, so a repeated unknown id does not reopen anything. `VersionOf` becomes a reader over an explicit set and `DEVINFO_DATA` and does no caching of its own. Two lists now need cleanup, so I want a small RAII holder that destroys a set only when it is neither null nor `kInvalidDevInfoSet`. The `DriverVersions` destructor then only restores the outer pointer. Separate flags record that each list has been attempted, so a failed creation is not retried on every call.

Edge cases. An empty id skips the open attempt and goes to the fallback, which matches the old behaviour, where it simply missed the map. If the readers list cannot be created, every lookup falls back. If the class enumeration fails or has no device, the fallback returns empty, as the old code did when `members_` was empty. The id I pass to `SetupDiOpenDeviceInfo` is the folded one. Windows instance ids are matched without regard to case, so this is probably fine, but what `Folded` does to the text still needs a look.

Elsewhere, the registry interface loses `SetupDiGetDeviceInstanceId` and gains the create-list and open-device calls. The Win32 implementation wraps `SetupDiCreateDeviceInfoList` and `SetupDiOpenDeviceInfoW` and swaps the matching `#undef`. The none registry builds its list through its own `SetupDiGetClassDevs` and reports that no device can be opened. The header loses `Member`, `members_`, `set_`, `opened_` and `Open`, and gains the holder type, the two lists and the cached fallback. `<vector>` is still used for the driver key buffer, so I include it directly.

Tests with a fake registry should check several things. A known id is resolved through the open call without any class enumeration. An unknown or empty id returns the first class device's version. Repeat lookups, hits and misses alike, make no further registry calls. A failed list creation falls back cleanly. Both lists are destroyed exactly once, and invalid handles are never destroyed.